Every batch run reads its folder twice: once to clear temporary files left by saves killed in an earlier run, then again to list the files it works on. On folders with many files this doubles the slowest part of a run. Worse, the listing does not skip the program's own temporary files. A rename or delete run whose pattern takes every name can therefore act on the half-written file of a save still under way in another process. Runs should read their folder once and never touch such files.

Today RunBatch holds the folder and then calls RemoveLeftoverTemporaries for every mode. For Split it does this in the document's folder, otherwise in the run folder. Afterwards the mode lists the folder through ListRunFolder or ListRunFiles, which build a FolderListing. That listing skips folders and otherwise filters only by the wildcard. So a name such as ".velmora-tmp-1-aB3xYz", belonging to a live save that the clean-up rightly spares, still reaches RenameNumbered or Delete when the pattern takes every name. Leftovers are rare, yet every run pays for a full extra pass over the folder.

I want FolderListing to drop every name that IsTemporaryFileName recognises before the wildcard sees it, and to record that it met one. ListRunFolder can then call RemoveLeftoverTemporaries only when HoldsTemporaries is true. The second read happens only in the rare case. The listing never hands out a temporary, whatever the clean-up decides. ListRunFiles goes through ListRunFolder via a new ListedEntries, so both paths behave alike, and ListFolderFiles becomes a thin wrapper over the same pieces. In RunBatch the up-front clean-up stays only for Split and Generate, which I expect do not list the run folder through these helpers. I still need to confirm that every other mode really lists through ListRunFolder, or its leftovers would no longer be cleared. pumpMessages should move to the top of the per-entry callback, so the window also stays responsive while skipping folders, temporaries and non-matching names.

For tests, the renaming test's pump count drops, since the clean-up no longer reads the folder: one pump for each entry the listing looks at, plus one per renamed file. A new test should put a temporary file from process 1 in the folder, run RenameNumbered and Delete with a pattern taking every name, and check that the file survives. The existing leftover test must still pass for every mode.